The element inspector has no way to edit an element's padding or borders. Padding and borders cards are wanted. The padding sides a user picks to edit should stay picked when they move from one element to another. Otherwise the user has to choose the sides again for every element they inspect.

Today InspectorView rebuilds its page on every choice. It passes the store, settings, sidecar and image import coordinator to the inspector through InspectorContext. Nothing that lives as long as the view reaches the cards, so a padding card could only hold its side selection itself, and that selection would be lost whenever the page is rebuilt for the next element. I am putting one BoxSideSelectionState on the view, built in the constructor as a PaddingSideSelectionState parented to the view. I expose it with paddingSelection() and pass it down in the context, so makeElementPart can hand it to PaddingCard. I could store the selection in AppSettings, but it belongs to this view and need not persist across sessions.

The pointer in the context defaults to null, so other places that build a context need a look to check how PaddingCard copes with a null selection. While I'm here, the empty local DataItemInspector gives way to the real one, which takes the context and choice.dataItem. A test should pick sides on one element, switch to another, and check that the selection is still the same.